The editor tests' string-freeing checks give false failures. The fake allocator reuses an address once it has been freed, so the same address can legitimately be handed out and freed more than once, and a check that insists each address was freed exactly one time fails on correct code. The shell's folder strings are checked separately in individual tests, which makes them order-dependent. We want teardown and the navigation-guard test to confirm that every handed-out string, folder strings included, is freed exactly once. A few related helpers also read temporaries unsafely or misparse non-array members, and should be fixed.

Teardown currently loops over `control->handedOut` and expects `watch->freedCount(text)` to be 1 for each address. The navigation-guard test does the same for the strings handed out during each case, and two other tests check `freedCount` on the known-folder string. The flaw is that an address only comes back from the allocator after it has been freed. If a string is freed and the next allocation lands on the same address, that address shows up twice in `handedOut` and twice in `taskMemFrees`. `freedCount` then returns 2 even though nothing is wrong, and a later test can also see frees left over from earlier cases.

Instead I want to balance the counts. I count how often each address is handed out from a given index on, subtract each matching free from a given index in `taskMemFrees` on, and expect every balance to be zero. A positive balance means a string was not freed, and a negative one means it was freed twice. Frees of addresses that were never handed out in the window are ignored, because the allocator serves other callers too. The start indices let the navigation-guard test look at one case at a time. It records both `handedOut.size()` and `taskMemFrees.size()` before raising the event. With `withFolders`, the strings from `watch->knownFolderCalls` that are not null join the same tally. This matters because they share the allocator and their addresses can collide with WebView strings. Teardown turns this on, so the per-test folder checks in StartUpChain and UserDataFolder can go; null folder results are skipped. The helper goes in the fixture header with `withFolders` defaulting to false.

While here, I'm fixing two latent bugs. Several places build a `std::string` from `x.value_or(L"").begin()` and `x.value_or(L"").end()`. Each call returns a separate temporary, so the iterators belong to different objects, which is undefined behaviour. I'll bind the value to a local first, both in the fault reporting in teardown and in the navigation-guard label. Also, `elements` strips the first and last character of any member that is at least two characters long, so a string or object member would be misread as an array. It should return empty unless the member starts with `[`.

Finally, in RemovedUnhooksClosesAndReleases, `indexOf` searches from the start of the call log, so a `Close` or `Release` from setup could be matched. I'll give it a `from` parameter and pass `before`. The tests should still pass on correct cleanup, flag a missing free and a double free separately, and stop failing when an address is reused.